The editor CPU benchmarks report how much processor time the host's main thread and the X server use with the editor open: graphs playing, transport stopped, and graphs off. They give no baseline without an editor, so nobody can tell how much of those numbers the editor itself costs and how much comes from the host loop and the plug-in's periodic work. A floor case with no editor open is wanted, measured and reported like the others.

The existing cases each build a WindowSession, call ReadyAtCaseScale, record the one-minute load average as "load1", and then run MeasureProcessorTime for ten seconds. EditorCpuGraphsOff already measures with nothing playing and passes nullptr for the audio side. Even graphs-off still has an editor open, so its figure mixes editor cost with whatever the host's own loop and the plug-in's 20 ms timer cost. I want a case that isolates that floor, so the editor cases can be read as increments over it.

The simplest route is another benchmark function shaped like EditorCpuGraphsOff. It keeps the same setup, load average counter and nullptr measurement, registered with Arg(1), one iteration, manual time and millisecond units. That keeps the reports comparable. What needs care is the "no editor open" part. The visible body is the same as graphs-off, so whether the editor actually stays closed depends on what WindowSession and ReadyAtCaseScale do. I still need to check that, and if they open the editor unconditionally, they need a way to skip it. Otherwise this case only duplicates graphs-off. I also update the header comment to list the new case as the floor under the others. When run, the case should show lower main-thread and X server time than graphs-off. If the two come out equal, the editor was probably opened after all.